On GLs that lack glUniform3fv, such as the page's, the zoom never builds its half-size sum of the copies. Every copy is then summed at full size, which costs far more per frame on those GLs even though shaders themselves are available. The half-size sum should also work there, in a single pass, whenever the slotted copy shaders cannot be made. Every frame of the zoom must still stay within the tests' tolerance, including the pool's water late in the zoom. Hardware and drivers that already use the slotted path should keep their current behaviour.

Today `zoomShaders` builds programs only when `shadersAvailable()` holds and both `glUniform3fvPtr` and `glActiveTextureARBPtr` are present. Every form is slotted, with `uniform vec3 copies[SLOTS]` carrying each copy's steps and alpha byte. `sumCopiesAtHalfSize` takes `zoomShaders().copies` and returns early when its program is 0. So a GL without `glUniform3fv` gets no half-size sum at all. The fallback text for a missing `copies` program even says so: everything is summed at full size.

I want a second form of the same shader body, chosen when `SLOTS` is not defined. It takes a `vec2 steps[19]`, one `float alpha` shared by all copies, and an `int count`. It loops to `count`, so one draw covers any number of copies. That form needs only vec2, float and int uniforms. I will build it as `half`, only when shaders are available and the slotted `copies` program is 0. The slotted path already avoids a loop bound taken from a uniform, because llvmpipe unrolls fixed loops and pays several times over for a uniform bound. So I keep the slots wherever they can be made and use the one-pass form only as the fallback. Making the one-pass form the only path would slow llvmpipe down, so I do not. The copies that go into the half-size sum are at least as large as the view, so the one-pass loop drops the `c == fract(c)` mask the slotted loop needs.

Because the one-pass draw writes the whole sum at once, I disable blending and skip the clear. The clear and additive blending stay only on the slotted path. I will move that slotted code into its own function, `sumSlottedCopies`, so `sumCopiesAtHalfSize` just picks between the two. Its early return has to change to fail only when neither program exists. The loop in `zoomShaders` that discards names from a destroyed context must also check `half`.

When I upload the steps, I pass a pointer to copy `first` and keep `count` relative to it, so the shader always indexes from zero. The comment I am adding records that offsetting into the array gave wrong pictures on llvmpipe. If `first` reaches `kZoomCopies`, nothing is uploaded and `count` is zero. The sum then stays at zero, which is correct, and the `end > first` guard avoids a zero-length `glUniform2fv` call. `level <= 0` is already turned away earlier.

The threshold for which copies go to half size also needs a look. At 2.75 the frame's pass keeps a few more copies at full size in its slots. Without that pass those copies would land in the half-size sum instead. So when `framePassOn()` is false I raise the enlargement to 3. This applies to the slotted path as well whenever the frame pass is off, not only to the new fallback. I also reword the missing-shader messages so they describe the new fallbacks correctly.

Tests should cover a run with `glUniform3fv` unavailable but shaders present. Every frame of the zoom should stay within tolerance there, especially the pool's water near the end. That run should also confirm the half-size texture is actually filled, not skipped. The slotted path should give the same pictures as before when the frame pass is on, and still meet tolerance at the new 3 threshold when it is off. A context being destroyed and recreated should rebuild `half` rather than reuse a stale program name.